Long draw-to runs are currently mapped partly on a second helper thread. That adds a thread, a stop mechanism and an extra point buffer to the paint path. Painting should go back to mapping every draw-to on the painting thread, and the picture must stay identical to RenderItem's output.

Right now `DrawToRun` keeps going on a single thread until it has taken `DrawToLead` (16384) items. From then on, if at least `ParallelDrawToItems` (65536) items remain, it works in blocks that `DrawToBlock` cuts to at most 2 * `DrawToHalfMax` items, split at `Mid`. A helper calls `MapRun` to map the range from `Mid` to `End` into `FDrawToPoints`, and the painting thread feeds those points after its own. Keeping that correct needs several pieces: `TRunKey` to decide whether the run continues, a `std::stop_token` polled every 4096 items, `TwoCores`, and careful handling of runs that end just before, at or after `Mid`, or at a block boundary. I'd rather drop the whole mechanism than tune it or move it onto a pooled thread, because any threaded variant keeps those boundary cases alive.

So the block constants, `TDrawToBlock` and `DrawToBlock` come out of the header, while `TAxisMap` and `ItemClamp` stay. In the implementation file, `MapRun`, `TRunKey`, `TwoCores` and the thread-related includes go too. `DrawToRun` then has to check layer, pen, brush, style, width, `cmWorld` and class visibility inline. The `FDrawToPoints` member goes, and so does `TwoThreadDrawToRunsMatchRenderItem`, since it uses the removed constants. The existing pixel-boundary test should still show that the bitmap matches RenderItem's. It is probably worth also checking a long run that breaks on a colour change or a hidden class, with a dashed pen so repeated points are kept.